When a server declares the file's last part to be as long as the other parts, the part only sends whatever remains of the file. The upload manager still counts the full declared length once that part finishes, so the file's progress can pass its total length. Progress should never exceed the file's length, and a finished last part should count only the bytes the file actually holds.

Today, when a part finishes, onPartSuccess and onPartFailure set bytesWritten to totalBytes. totalBytes comes from task->length in add(). If the server declares the last part at 100 bytes but only 30 remain in a 130-byte file, finishing that part books 100. The file total then reaches 200 against 130. The record has no idea where the part sits in the file, so the fix begins there: I store task->offset in ResultData when the part is added. I then compute what a finished part counts with a small helper that runs under mutex_: the file's remaining bytes from the offset, clamped between 0 and totalBytes. If setTotalLength has not been given a positive value, I keep the old behaviour and return totalBytes. I considered clamping the reported sum instead, but that hides the over-count rather than fixing the per-part figure.

The test adds a first part at offset 0 and a last part at offset 100, both declared at 100, with total length 130. The last part reports 30 of 30 and succeeds first, then the first part completes. I expect to see progress 30/130, the item finishing, progress 130/130, the second item finishing, and one success verdict. No progress event should exceed 130.